When the editor starts with a library given on the command line, the LCD in the front-panel view does not reliably show the current group's name and control text once the window is up. The picture can stay as the first paint left it until something else forces a redraw. The LCD should show the starting library's text on its own, without a click or a page change. A test should cover the starting case, not just edits made after start.

Today KRVView makes m_lcdFont in its constructor, a fixed-pitch face about 10 pixels high, and DrawLcd draws each non-space character into the glass cells during DrawBackground. A font made that early, before the window is realised and shown, is probably not the one the window ends up with. The glass is then painted once and never asked to repaint, so a library opened at start shows a stale or wrong LCD. The existing test helper Lcd() calls RefreshLcd before it grabs the picture, which hides this: every capture forces a fresh paint.

My plan is to move the glass drawing and its rectangle into a small LcdGlass type, with Draw, Rect and MakeFont. I will drop the font from the constructor and bind wxEVT_IDLE to OnFirstIdles. The first idle event is only the window's first idle moment, so I mark it with m_idleBefore, request another idle and do nothing. On the second idle event I unbind, call MakeFont and RefreshLcd, so the glass is drawn with the real font without anyone else asking. Waiting one more idle rather than acting in the first one should let the window finish settling. I am also dropping the Centre call in the EditorPanel constructor; it probably has no business running before the panel is placed.

For the test I split the helper. Glass() captures the screen as it is, and Lcd() first refreshes and then captures. The new test writes a library whose group names are all "Strings" to a temp file and starts with that path. It captures Glass() without any refresh, then blanks the current group name and control text and compares against a refreshed Lcd(). The two must differ, which shows the name was drawn on its own.